The zv command-line tool can inspect, dump, make and export record tables, but it cannot run a query against them. Users want to run SQL-style selects across a directory of tables from the terminal, with joins, grouping and named parameters, and get tab-separated output.

Today main builds a map from verb name to handler. It has only info, dump, make and export. Any other first argument, or a missing one, prints "usage: zv info|dump|make|export ..." and returns 1. The query work itself belongs in its own handler, RunQueryVerb, which is declared next to the other Run* functions. PrintRecords is also being exposed from the table helper header so the query output matches how records are rendered elsewhere. Here I only need to register the verb under "query" and add it to the usage line so the two lists stay in step. I keep the single dispatch map rather than special-casing query before the lookup, so argument slicing (argv + 2) stays the same for every verb.

The test should pin down several cases. An outer join (*=) between tables passed by parameter must emit empty or zero values for unmatched rows. A plain parameter lookup must return the matching row, and a typed float parameter with GROUP BY aggregates must produce the Count_/Sum_/Max_ column names. An unknown field must return status 1 with the engine's message on stderr.